The shared command-line parser handles typed options, text and fixed-word choices. Two kinds of option are missing. The first is an option whose value has a format belonging to one program, such as a WIDTHxHEIGHT size, and that should be rejected with that program's own reason. The second is a flag that does something when it is read, so that options like imgtool's conversions apply in the order the user typed them. Programs also need one consistent way to tell, before any reader or writer runs, why an input path cannot be read or an output path cannot be written, without creating or changing files.

Today CommandLine registers each option as an Option entry that holds a name, a meta word, help text and a take function. The take function gets the value and a why string and returns false to reject it. The text option is one such case: it sets why to "must not be empty" and stores the value. parse reports a rejection as a usage error. Every option kind fixes its own validation, so a program with a private format has no way in, and a bare flag only sets a result. A program that applies conversions cannot learn the order of the flags.

The take signature already covers what I need, so I don't need a separate mechanism. custom hands the caller's function straight into options, and the caller's why becomes the error text. action wraps a no-argument callback in a take that runs it and returns true, with an empty meta, so it parses as a plain flag. Because parse goes through argv in order and calls take as each option appears, actions fire in command-line order, and repeats fire again. I'll declare both in the header next to text and choice.

For the file checks I want two free functions that return a reason or an empty string. inputFileProblem returns "is a directory" for a directory and otherwise tries fopen "rb", using strerror(errno) for the message. outputFileProblem must not alter anything. An existing file is opened in append mode and closed, which leaves its contents alone. A missing file is created with "wb" and removed again. A directory gets the same "is a directory" answer. A missing parent and a path under a regular file are left to fopen, which reports the system's own reason.

The tests should check several things. Interleaved actions and a custom option record their steps in the order given, including a repeated --invert. A bad --size value produces an error starting "tool: --size 4: must be WIDTHxHEIGHT". In a per-process temp directory, the file checks should return the expected strings. The existing file should still be 4 bytes afterwards, and no new.txt should remain. The test needs filesystem and unistd for getpid.